A few spots in the test sources and headers have drifted from the project's formatting style. One comment column in the test file's anonymous namespace no longer lines up with its neighbours. A call in the rewrite-file test and a pair of comments in headers run well past the line-length limit, and the error-code table in the IoCodes test packs two entries per line. I want these brought back in line with the formatter's output so the next formatting run produces no noise. No behaviour changes.

Right now the comment after gFailSyncOf sits two columns short of the one after gOverwriteOnSync. The writeFile call in APutBackThatFailsKeepsTheRecoveryFileAndNamesIt passes a long failure lambda on a continuation line that overflows. The cases array in EveryErrorReadsAsItsOwnMeaning pairs entries two to a line, which the formatter does not keep. In other files, one EXPECT_EQ on a dialog text overflows. The comment on runUnprivileged and the comment on rewriteFile each have a sentence hanging off the end of a line, so the paragraphs read unevenly.

The fix is whitespace and rewrapping only. I align the comment column. I break the writeFile call after the open parenthesis, with the message and the failure lambda on their own lines. I put one errno case per line. I wrap the EXPECT_EQ argument, and I reflow the two comments so each line stays within the limit. I could hand-tune the case table into aligned columns instead, but the formatter would undo that on its next run, so I match what it produces. Comment reflow has to keep every word and its order. The rewriteFile contract about the recovery file, ContentsKeptError and killed processes must read exactly as before, and so must the runUnprivileged note about "nobody", kSharedGroup and CannotRun.

Nothing needs a new test. The existing tests should compile and pass unchanged, and the expected strings and errno values in the table must stay character for character the same. Afterwards, running the formatter over these files should leave them untouched.